The hostile-input test file does not match the formatting the rest of the test suite is moving to. Several statements run past the line-length limit. One nested conditional is laid out so its branches are hard to follow. A compact if/else sits on single lines. One table of cases has column padding that no longer lines up. A formatting check over this file, or reformatting it by hand, produces noisy changes that get mixed into real edits. I want the file brought into line with the formatter's output so later changes show only their substance. No test behaviour should change.

This file holds the hostile-input tests. Today several of its lines do not match what the formatter produces:

- The initializer in `runOne` is too long for one line.
- In `splitWeather`, the `isRecord` expression overflows.
- `runOne` is called with a NUL-bearing cultivar name on one long line.
- The `runInputText` call for file "b" in `RunListOfTenThousandNames` is a single long line.

Each of these needs a break after the assignment or the opening brace, with the rest moved to a continuation line. The other test files that change alongside this one show the same kinds of rewrapping. So this is one formatting pass across the suite, not something peculiar to this file.

Some spots need more than a simple wrap:

- **Nested ternary.** In `ExtremeValuesInEveryRunInputField`, the expression that chooses between `stopsWholeNumber`, `stopsSingle` and `stopsDouble` is nested. The formatter lays it out with each condition and its result aligned in columns. That is actually easier to read than the current hanging form, where the second `?` trails the first branch.
- **Token splitter.** The loop in `ExtremeValuesInEveryWeatherField` uses a braceless if/else with each body on the same line as its condition. The formatter puts each body on its own line. I keep it braceless and keep the comma expression `tokens.push_back(token), token.clear()` as it is. Changing either would be a code edit rather than formatting.
- **`OneMegabyteWord` case table.** Its padding was aligned for slightly wider columns than it needs. Realigning shrinks the gaps by one space. The trailing comment on the `TmaxR5` row stays where it is.
- **`EmergenceOrPlantingOnAnyDay`.** The last case, with its three parts, no longer fits in the layout the formatter prefers for that initializer. Each part goes on its own line.

I considered adding `// clang-format off` guards around the hand-aligned tables so they keep their current look. I chose not to. The tables still read fine after realignment, and guards would leave regions that drift out of sync with the tool. I also considered changing the formatter settings to accept the existing layout. That would just move the noise into the other files, which are already being reformatted to the same style. Taking the formatter's output as it stands is the least arguable choice.

The main risk in a change like this is altering something semantic by accident. String literals must stay byte-for-byte identical, including the embedded NUL handling and the padded labels. Examples are "Planting               " and "Emergence              400          -99/-99/0", where the internal spaces are part of the expected output. Only whitespace between tokens and line breaks may move. The order of the case entries, the field counts (4, 66, 11, 1, 46, and so on) and the `SCOPED_TRACE` text must not change. The ternary must keep its grouping. Realigning it does not add parentheses or reorder the branches, so the chosen flag is the same for every combination of `wholeNumber` and `single`.

Nothing outside the test sources should need to change for this file. The companion reformatting in the batch, output-writing and check tests is of the same kind. I should still confirm that any formatting check in the build covers these files, so the result stays enforced.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite passing exactly as before. The same set of tests should run, with the same expectations met. Running the formatter again should report no further edits for this file. A quick compare of the file with whitespace ignored should show nothing left over.